The `render` command draws only the bare map, as the Map window shows it. Users want a picture of the scenario's map that carries its title and legend. Render should also behave like the other commands. Its usage errors should be reported the same way and use the same exit codes, so the tool acts consistently for scripts.

Today the render header sits in namespace vexa. It pulls in iosfwd and string and declares runRender taking raw out/err streams, plus an extern kRenderHelp string. Because the command table passes Streams and drops the command name, the dispatcher has to wrap the call in runRenderCommand, which puts "render" back at the front of the args. Normalize and check don't need that wrapper. I want render to sit directly in the command table. So I'm moving it into vexa::cli, having it take Streams, parsing args from index 0, and replacing the help string with a printRenderHelp(std::ostream&) function. Including cli_support.h brings in Streams and, probably, the string and stream declarations that the removed includes used to supply.

The implementation stays in the render command but draws through a map-picture module, and takes a width bounded by kSmallestMapPictureWidth up to 8192. Usage errors go through usageError and cover a missing value, an empty -o, and -o given twice. Tests should cover those errors, the size bounds, and a missing input file exiting 1.